Searching a large log gives no idea how many rows hold the text; the only option is stepping through matches one by one. The window should show a total such as "12 of 3,402" for the visible rows. Counting must not freeze the window on big logs, and should count the rows that were visible when it started, even if the filter changes meanwhile. Separately, typing a date in another form than the log's (dashes instead of slashes, or a time without its day) silently jumps to the first row or nowhere. The window should be able to show the log's own date form in that case.

Today the text search only moves from one match to the next, and findDate does a partition_point over the visible rows. It compares the typed string with the probed rows' dateTimeAt text as plain strings. So "15:00" or "2023-02-28" is ordered against "2023/02/28 …" character by character, and the result is the first row or -1 with no hint why. Neither problem can be fixed by the search itself. A count needs a pass over every visible row. A date mismatch needs to be recognised before findDate is asked.

For the count I do not want to walk rows on the caller's thread the way the existing walk-based checks do. On a big log that would stall the QML window. Instead LogSearches starts a MatchCount on a worker and keeps its future in countWorkers, so destruction waits for running counts. KestruneCore hands the object to QML with JavaScript ownership and returns null when the log is not open. The count should match what findNext would match, which is case-insensitive. It should cover the accepted rows at the moment it starts, so a later filter change does not shift what it reports. Its text uses English grouping, "N of M". For the date I am not trying to parse or normalise typed input, because findDate stays a text comparison. A small check on the first visible row's date text is enough: digits may stand for digits, every other character must match, and only the shorter length is compared. When the typed text does not fit, I return that sample so the window can show the expected form. An empty log, or one with no visible rows, gives an empty string.

The edge cases I care about are these. The empty string fits. A lone year fits. Text longer than the sample still fits as long as its start fits. Another separator, a bare time and a day-first date do not fit, and neither does garbage like "x". A log that is not open gives null for the count and empty for the date form.

The tests should pin these down. On the Big log with an "error"/"fatal" filter, I walk the visible rows' searchTextRole for "connection" and start a count for "CONNECTION". Then I clear the filter before waiting on finished(), and expect the walked total and the visible row count in the text. The Small log should read "2 of 5" for "needle", and an unopened log gives null. For dates, the fitting and non-fitting strings against Small's first row, plus the empty log.